The main window gives no way to open the spot VNA measurement. With a VNA head connected, users should be able to open it from a button on the main form. The button should be enabled only when the model has the VNA head, and while the window is open the form should count as busy.

The form already knows whether the connected model has the VNA head: ApplyModelControls sets VNA_Enabled and enables rbDetVNA from it. There is still no way to open the spot measurement window. I'll add a btnVNA push button next to the others and a ShowSpotMeasure method that opens the window modally. ApplyModelControls will call UpdateControls so the button's enabled state follows VNA_Enabled, the same as rbDetVNA. While the window is open, the form should report Busy() and disable sweep controls such as BitBtn3, because the window sends its own point commands.

A modal window that talks to hardware can leave the repeat thread waiting on the GUI thread. So in the destructor I'll pump events while waiting for RepThread instead of blocking on wait(). For tests, the model-controls test checks that btnVNA's enabled state matches vnaEnabled. A sweep test clicks the button, closes the modal window from a timer, and checks four things: the bench logged no errors, the form was busy, "g" commands went out, and the form is no longer busy afterward.